The document's readings are open to anyone: display code and tests reach into its reading list and its parallel list of calendar times, and each caller has to keep the two in step. A caller that pushes onto one list and not the other leaves the document inconsistent. I want the document to own how it stores each reading and to answer questions through its own interface: how many readings it has, each one's temperature and local date-time. Every date-time must match what the loader worked out, including unplaced readings and the hour that repeats when the clocks go back. The render tests should ask the document the same way.

Right now the render tests take a reference to `doc.m_readings` and pass it to `display::CurvePoints` along with the series times. They then read `rs[i].time.wMilliseconds` and `rs[i].temperature` directly to build the reference line through every reading. The painted-curve test indexes `doc.m_readings[times.Index(k)].temperature`. The autumn test checks `m_readings.size()` and the hour and minute of `m_readings.back()`. All of this assumes the document is a public vector of readings with a separate `m_times` vector beside it. The document test even pushes an extra reading onto one list to provoke a logic_error. That shows how easily the two lists fall out of step.

I'm moving the storage behind the document. It keeps a calendar time and a temperature per reading and works the local date-time out again on request, so there is only one place a reading can live. I prefer this to tightening the parallel vectors with more checks, because then the mismatch cannot happen at all. Callers use the document's count, temperature and local-time accessors. `CurvePoints` no longer takes a reading vector; it presumably reaches the readings through the series times or the document it was built from, and that still needs a look.

The hard cases are in rebuilding the local time. Milliseconds must come back exactly as read. An unplaced reading must give back the failed date-time with its milliseconds. The repeated autumn hour must come back as the same wall-clock fields at two calendar times an hour apart. The autumn render test covers the last of these: reading 129 must still read 2:59 local time, and the end time must be the start plus 129 minutes. The document test covers the rest field by field. The loader, open-folder dialog and document tests all move to the accessors too, so nothing outside the document touches its storage any more.

In this file the tests should pin down two things. The column-reduced curve must draw the same pixels as a line through every reading built from the accessors. The painted curve must still match a reference built from the per-reading temperatures, skipping NaN. If rebuilding the local time were off by even a millisecond, the x positions on both sides would shift alike and these comparisons would not catch it.